The shell test fixture builds its own in-process plugin harness. It resets the simhost host, creates a temporary sim root, resets the aircraft and general config singletons, registers the plugin, and checks host faults and off-main-thread calls on teardown. Other in-process plugin tests probably need the same setup. The shell tests should reuse one shared setup and teardown instead of keeping their own copy, while their behaviour stays the same.

Right now ShellTest derives straight from ::testing::Test and does everything itself. In SetUp it resets the host, calls makeTemporarySimRoot, and reassigns AircraftConfig and GeneralConfig to defaults. It then fills an InProcessPlugin with the Glideward.xpl path under lin_x64 and with EntryPoints::fromProcess, adds it to the host, and asserts that start() succeeds. In TearDown it expects empty offMainThreadCalls and faults and resets the host. It also holds the host, simRoot and plugin members. None of that is specific to the shell. Only hiding all windows and the menu-message helpers belong to it.

I'll move the shared part into a base fixture, PluginInProcessTest, with its own header. ShellTest's SetUp calls the base SetUp, hides the windows, then starts the plugin through a startPlugin() helper. That helper uses gtest assertions internally, so I wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failed start would let the test keep running. TearDown calls the base TearDown before hideAllWindows, which keeps the fault checks and the host reset in that order. The host, simRoot and plugin members go to the base class, and sendUpdateMenuMessage still reaches plugin from there. I keep the start step separate from the base SetUp so a test can do its own preparation before the plugin starts. The existing shell tests should pass unchanged, and that is the check I care about.